Rebuilding and converting data files reads each record file whole into memory, even though it may be far larger than what its index reaches. It should instead read in pieces, copy with changes applied, and keep holes in sparse files as holes.

The maintenance passes load the whole record file through ReadWhole and do their rewriting in memory. A sparse record file can be huge while holding little data, so this wastes memory and can fail outright. My plan is to read through a window and write the copy piece by piece with patches. That copy can then skip stretches of zeros and leave them as holes, so it needs a way to ask where data starts again. For that I am adding File::dataFrom(from) on top of lseek with SEEK_DATA. On success it returns the larger of from and the offset found. On failure with ENXIO, which means only a hole remains, it returns the file's end from size(), but never less than from. Any other failure, a closed fd, or a system that cannot answer gives back from, so the caller just reads on.

This call moves the position, and the header comment has to say so, because callers must seek again before they read. The std::max handles a system that might report an offset lower than asked. I include <algorithm> for std::max. Tests should check a sparse file with data after a hole, a trailing hole returning the size, a closed file returning from, and that the copy comes out byte-identical to the patched source.